The launcher learns from the CDN that a release key has been revoked, but it has nowhere to keep that fact. After a restart, a revocation that the CDN no longer serves is forgotten, and the revoked key's signatures could be taken again. The launcher config should remember revoked key ids across restarts, in readable text in the config file. The config file can be edited or damaged, so reading it must not be trusted blindly. Entries that are not key ids must be ignored, duplicates collapsed, and the list kept to a fixed maximum.

LauncherConfig already holds release state in the settings file, such as the newest accepted signed timestamp under the "release" group. Nothing there records revoked keys, and the trust code needs a place to store them that outlasts a run. I am adding a string list under release/revoked_keys. It holds each id in the text form that MinisignPublicKey::keyIdText produces. That form shows the bytes reversed and in upper-case hex, so an id of 2109ace807da4c5f is stored as 5F4CDA07E8AC0921. A person can check it against the key ids that minisign itself prints.

Reading is where I have to be careful, because the file is outside the launcher's control. revokedKeys parses each entry with KeyRevocation::keyIdFromText. It warns about and skips anything that does not parse, drops duplicates, and stops at MaxRevokedKeys so that a huge or hostile list cannot grow without end. addRevokedKeys starts from that cleaned list. It accepts only ids of KeyIdSize bytes, skips ones it already has, and stops adding once the list is full. If nothing new comes in, it returns true without writing. Otherwise it writes the cleaned list back after applyStaged, the same way setNewestAcceptedRelease does. When the list is full, a new revocation is not recorded. I keep the ones already stored and do not evict old ones.

The test should cover four things. First, that the file holds exactly the expected upper-case text and that a short id is dropped. Second, that a second add of the same id does not duplicate it. Third, that an edited file with junk, a lower-case entry, a repeated entry and forty extra ids reads back with b first, without a, at exactly MaxRevokedKeys entries. Fourth, that adding to a full list succeeds but leaves the stored list unchanged after a reload.